The search for ffmpeg, ffprobe and Python 3 still looks in folders that are not part of this system's own search path: /opt/homebrew/bin, /opt/local/bin, and the Library/Frameworks Python.framework version folders. A copy lying in one of those is picked ahead of the system's /usr/bin copy. The player should then pick a different program than the system's own lookup would. The wanted search is a copy in the resources folder first, then /usr/local/bin, /usr/bin and /bin in that order, and nowhere else. The header comment and the tests should describe exactly that order.

Today `ToolFolders::withResources` builds two lists by hand. For the tools it puts /opt/homebrew/bin, /usr/local/bin and /opt/local/bin first, then adds `kDebianDirs` (/usr/local/bin, /usr/bin, /bin) through `appendUnique`, which drops the repeated /usr/local/bin. For Python it lists /opt/homebrew/bin and /usr/local/bin, then one Python.framework folder per entry in `kFrameworkVersions`, from 3.14 down to 3.9, then the Debian folders. The resources folder is still searched before any of these, and `toolFallbackDir` is /usr/bin.

The trouble is that these extra folders do not belong to this system's search path. A stray ffmpeg under /opt/local/bin, or an old framework python3, is chosen over what apt or the setup script put in /usr/bin. The player then runs something other than what the user gets from a shell. The extras also cost lookups that can only ever find the wrong thing.

The simplest fix is one constant list in the system's order, /usr/local/bin, /usr/bin, /bin, assigned directly to both `toolDirs` and `pythonDirs`. I'll rename `kDebianDirs` to `kSystemDirs` with a comment saying it follows the search path. Once nothing is merged, `appendUnique` has no job and can go, and so can `kFrameworkVersions`. I could read `PATH` at run time instead, but a desktop-launched process often inherits a thin or odd `PATH`. The folders are also deliberately a parameter so tests can use fake roots, and a fixed list keeps that simple. `toolFallbackDir` stays /usr/bin, and the resources-first rule is untouched.

Edge cases: /usr/local/bin has to stay ahead of /usr/bin, because a hand-built ffmpeg or python3 there is what the shell would run. /bin must still be searched last, so a copy that exists only there is found. The existing rules keep their meaning. A non-executable candidate is skipped, a directory named like the program is not a program, and when nothing qualifies the ffmpeg lookup falls back to /usr/bin/ffmpeg untested while the Python lookup returns none. For Python, the bundle's python3.12 before its python3 is unchanged.

The header comment at the top of the search code has to change too. It currently describes the add-on folders, Homebrew-style paths and newest-framework-first. It should say resources first, then the system's folders in search-path order. I should also grep for other mentions of the framework folders or Homebrew, probably in docs or the setup script, and check them.

The tests should pin the new order. Rows that used /opt/homebrew/bin as the losing decoy in the "bundle wins" and "folder named like the program" cases should use /usr/local/bin instead, so they still test something real. For ffmpeg I'll add rows for /usr/local/bin before /usr/bin, /usr/bin before /bin, a copy only in /bin being found, and copies only in /opt/local/bin and /opt/homebrew/bin being ignored, ending at the /usr/bin fallback. For Python, the framework and Homebrew rows go. In their place come /usr/local/bin beating /usr/bin, /usr/bin alone being found, and Homebrew plus a 3.13 framework copy together giving none.